When a restore archive declares several very large entry sizes, adding them up for the free-space check can overflow. The total then comes out wrong, possibly small or negative. The check should treat such a total as more than any volume holds and refuse the restore.

Right now ExtractZipToFolder clamps each entry's declared Size to INT64_MAX and adds the results into a signed int64_t total before calling TStagingFolder::CheckFreeSpace. The per-entry clamp does nothing for the sum. Two entries near INT64_MAX already overflow a signed value, which is undefined behaviour. In practice it probably wraps to a negative number that CheckFreeSpace would wave through. These sizes come straight from the archive, so I can't assume they are reasonable.

I'll keep the running total unsigned and use __builtin_add_overflow on every addition. When an addition overflows, I pin the total at UINT64_MAX and leave it there, since no volume can hold that much anyway. I clamp to INT64_MAX only once, when handing the total to CheckFreeSpace, which still takes a signed value. A test should build an archive whose declared sizes add up past 2^64, and another whose sizes add up between INT64_MAX and UINT64_MAX. Both must fail the space check before anything is unpacked.